When several processes append to the same files over a network share, appends can land at an out-of-date end offset and overwrite each other's records. The end-of-file used for each append must reflect the file as it is once the locks are held.

Right now appendLocked opens each file into `open` before it takes the lock files. Only after the locks are held does it read each file's size and write the bytes at that offset. On a network filesystem the client caches the size when the file is opened, and that open happens before the possibly long wait for the lock. If another writer appended meanwhile, `file.size(end)` returns the stale size, and our write clobbers their data. So I reopen every file read-write into a fresh `io` vector after the locks are held, and I do all the size, writeAt and flush work on those handles.

I keep `open` because it knows whether the file was newly created, and that still decides whether to call flushFolder. If any reopen fails, I bail out through failedAt for that file before anything is written. A test should have a second writer append between our first open and the lock, then check that both records survive.